The record of a start (recmod-run.json) should keep its keys in a fixed, readable order. It should be written even for refused starts, and a failure to write it should count as a run-time error. Checking a repeated start against the earlier record must keep working on that ordered document.

DifferencesFromRecord takes the freshly built record as a plain nlohmann::json. It returns no notices unless the recorded status is "done". Otherwise, for each recorded file, it looks up the digest of the file of the same name in now["report_files"], using "(missing)" when no such file exists, and reports a notice when the digests differ. The record that is about to be written is probably built as an nlohmann::ordered_json so the keys stay in insertion order. That is a distinct type, and it will not bind to a const json& without a full conversion. Converting at every call site would copy the whole document and mix two JSON types for no gain.

So I change the parameter, and the inner loop variable over "report_files", to ordered_json. The declaration in the header changes with it. RecordedStart::record stays plain json, because order does not matter once the record is read back. The comparison logic itself is unchanged: still compare by name and sha256, with "(missing)" for absent files and no notices when the recorded start did not finish. Tests should pin down that a repeat whose files are identical gives no notices, and that a changed or missing file is still reported.